Text fields can be given more than they hold. Edit boxes such as the course name or the week mask accept any length, and the load-time refusal does not name the field. Editors should stop at the field's capacity, and refusals should name the field.

Today fitsIn works out a field's capacity by itself. A blob type counts as unbounded, and anything else is limited by Size() clamped at zero. storeText then throws its own EMemTableError saying the text is longer than the field stores, but it never names the field. The input widgets are about to be capped from the same fields, for example the week editor fed from MT_alkalom's hetek. If they and the loader each derive the limit their own way, they can disagree. So I want one shared capacity, where a negative value means "no bound", as for memos. fitsIn will only compare against it, and storeText will delegate the refusal to one shared check that builds the message with the field name.

The data module test on a too-long terem.csv value has to expect the new wording. It should name terem_telephely, its 50-character limit and the 62-character text, and still carry the file suffix. The widget tests should cover typing past 100 or 50 characters and a character the code page lacks.